The compressed-response tracer protects its transaction map with a mutex and runs a background thread of its own that sweeps expired entries on a fixed period. Other parts of the message exchange are moving onto a single event loop: the session manager's expiry scan already runs from loop timers, and forwarding is becoming loop-driven. The tracer should follow the same model. It should be owned by the forwarding loop, with no private thread or lock, and expired transactions should still be dropped on the configured sweep interval. The goal is fewer threads and locks, and one clear owner of tracer state.

Today every entry point of MsgTracer except StartTransactionMonitor and StopTransactionMonitor takes syncTrMux. That covers RegisterCloudToLocalMsg, RegisterLocalToCloudMsg, SweepExpired and Size. The flood guard in RegisterCloudToLocalMsg calls sweepLocked, a helper that exists only because SweepExpired also grabs the mutex. On top of that, StartTransactionMonitor spins up a jthread under monitorMu_ that loops on SleepFor with sweepEvery and calls SweepExpired. The destructor stops that thread, and MessageExchange both starts and stops it. All of this exists because the tracer was called from several threads. Once the forwarding loop is the only caller, the mutex and the thread are pure overhead, and the comments claiming "safe from any thread" become misleading.

I'll drop both mutexes and the jthread. SweepExpired then becomes the plain body that used to live in sweepLocked, and the flood path calls it directly. Size can become an inline read. StartTransactionMonitor, StopTransactionMonitor and the destructor go away. I'm also removing the Clock::now() default on SweepExpired, so the caller must pass the loop's notion of time; that matches how the session manager takes its clock from the loop. I'll expose the timings so the owner can schedule sweeps at sweepEvery. I could have kept an internal thread and posted sweeps to the loop from it, but that keeps a thread alive just to post work. A loop timer is the simpler choice and matches the session manager's use of loop_.After. The header comment will state the new contract: no thread-safety, the loop owns it.

Elsewhere, MessageExchange stops touching the monitor, and the new Forwarder, which receives timings.tracer, probably owns the tracer and arms the sweep timer. That needs a look. The refusing_ log-once flag keeps its current behaviour. Tests should drive SweepExpired with explicit time points. They should check that entries older than maxAge vanish and that younger ones stay. They should also check that the capacity guard sweeps before refusing, and that a sweep on the loop timer actually fires.